The run-mode tests build their peers (the communication program and the host windows) from test-only fake classes. A fuzz harness and the Rozid7 session tests each wire up their own copies of the same peers. The result is several versions of one "other side" that can drift apart. The test that uses a fresh program after one has vanished should draw on the same shared set of peers and keep the same checks.

Today the fixture owns its peers one by one, and these two tests make a short-lived FakeClient on the stack from the fake platform. The StartRun test puts that client in its own scope so it is destroyed before TearDown runs. That scope is what keeps the rule "the program goes before the platform". Now the fixture keeps a single lumarsim::HeadlessRunHost in peers_ and gets the program and the host windows from it by reference. A second program made on the stack would sit outside that owner. So I ask peers_->AddProgram() for the newcomer and keep only a reference. The run host then owns it along with the others, and ResetPeers tears it down when peers_ is reset. The inner scope is no longer needed, and the note beside TearDown says the programs go before the platform.

The checks stay as they are. The newcomer must get no QQ_WR text after StartRun has dropped the stale writes. It must get something right away exactly when the row had a dropped read. In the vanished-program test it must see the single queued QQ_WR write on its first tick. I will check that calling TearDown by hand inside the table loop is still fine with peers_ being reset. I also want the next SetUp for the following row to start clean.